Writing a line to the current-values log costs more than it should. For every line, the shared output buffer is grown to the widest possible line, zero-filled, written into, and then cut back, and the date and time cells are worked out once just to size the room. The log is written on every tick, so this per-line work should go. The bytes written must stay exactly the same.

Today `LogWriter::writeLine` clears its `m_buffer` and calls `appendLine`. `LogCurrentFile::appendLine` then resizes that string to the worst-case width, including the copy-step slack. Because the string was just cleared, the resize fills the whole room with zeros on every line. The room also includes `m_dateCell.size()` and `m_timeCell.size()`, which run `update` for the date and time before `copyTo` runs it again. After writing, the string is shrunk. The line is copied in fixed steps as it is written, so the writer needs slack past the real end anyway.

I will make the writer own its line. It hands back a `std::string_view` that stays valid until the next call, and `LogFile::write` takes a view. In `LogCurrentFile` I keep a `std::vector<char>` that only grows when the computed room exceeds its size, so most lines never resize. I bound the date and time cells with `kMaxTimeChars` instead of asking the cells for their size, and I allow three copy steps of slack instead of two. The room depends on `m_separator` and on the true/false text, which may change between runs, so it is checked on each call. A shorter line after a longer one must not pick up stale bytes, and the returned length handles that.

`LogWriter` loses `m_buffer`. `LogEventFile` still builds its line by appending, so it keeps its own reserved string behind the new call. Tests should check that lines match the old output byte for byte, with widest values and a long separator, and that a short line following a long one is written with its own length.